After a failed try, the checker waits for the line to go quiet and then takes the last reply. That quiet period is only about 3.5 characters or 2 ms, so a reply that is still on its way can be missed and a stale one taken. The wait should also cover a watchdog interval plus the reply's wire time.

WaitForLineSilence today takes the longer of 3.5 character times (573 µs per character when nothing is attached) and 2 ms. It caps the whole wait at ten watchdog intervals. That is a Modbus-style inter-frame gap. It does not tell us that the reply to the current request has finished arriving, and a late reply plus echo can still be in flight. I'll give the function a minimumMs parameter and fold it into the max with the other two terms, so the character-based floor still holds at fast baud rates.

Raising the silence means the cap has to move too. If a caller asked for more silence than ten watchdog intervals, the cap would cut the wait short before the silence could ever be reached. So the cap becomes the larger of the old cap and twice the silence. In RunChecker the minimum passed is the watchdog interval plus the reply's wire time, and that wire time includes the echo when one is present. Any other callers of WaitForLineSilence still need a look, because they now have to pass a minimum.

A test should pin down three things:
- a small minimum leaves the old 2 ms / 3.5-character floor in place;
- a large minimum extends the silence;
- the cap is never below twice the silence.